In the signed attachments 5/1 and 5/2, a group with no rows prints a blank cell where an amount belongs. This happens, for example, when there are no capital-account rows with Gara, which leaves columns (a) to (d) empty, or when no fund is typed, which leaves every figure of the funds-and-constraints table empty. The blank can sit right beside a computed 0,00, which looks like a missing figure on a document that gets signed.

Every amount cell should read 0,00 when there is nothing to sum. The exported JSON data must still keep those values null, so that "no data" stays distinct from zero.

Today a computed zero in these attachments prints as 0,00, but a group with no rows gives a null. The amount formatting turns that null into an empty cell, so the rendered HTML has right-aligned cells with nothing in them, or only an empty bold pair. For 5/1 this lands in the column CC_a, and for 5/2 in Punto_a.

I could wrap the queries in COALESCE. That would also change what toJson emits, and I want the JSON to keep null as the honest value. So the fix belongs at render time, as a per-dataset choice to write an empty amount as 0,00. The ReportDataSet work elsewhere points that way with a zero-if-empty setting. The datasets behind the All51 and All52 attachments should switch it on, while the raw rows stay untouched.

The test needs to cover both attachments, so I'll make it data-driven. It copies the real template into the store, runs FormShow, then bAll51Click or bAll52Click, and renders the result. It then checks three things:
- at least one "<td align=\"right\">0,00</td>" is present;
- no right-aligned cell is empty, whether plain or with empty <b></b>, and the regex failure message prints the first offending match;
- in the JSON, the first row of frxDBAll51 or frxDBAll52 still holds null in the empty column.

The fixture has no Gara rows and no funds, so both cases arise without extra setup. I also expect to swap QTEST_GUILESS_MAIN for QTEST_MAIN, probably because rendering these templates needs a full application object for layout or fonts. I should confirm that rather than assume it.